The seeded demo "Alarm Host" is created with the wrong device type, so the device tree shows it with the encoder icon instead of the alarm/access icon used for the Door Controller. It should appear as an alarm control panel, so the demo and the alarm-type pages see it correctly.

Today SeedDemo creates "Alarm Host" with 16 as its third argument. That is probably the device-type value, and the tree maps it to dev_ec.png. nodeTypesAndIcons even asserts that encoder icon, so the test locks in the wrong kind. The host carries alarm-point channels ("Partition 1", a group), so it should be seeded with the alarm control panel type, 4096. I fix the seed data rather than special-casing the icon lookup. The icon mapping is probably right already. Door Controller already resolves to dev_da.png, and I expect 4096 to land there as well, though I should confirm the mapping.

The test expectation for "Alarm Host" moves to dev_da.png. The neighbouring assertions for Back Gate Cam, PTZ Dome, Door Controller and Decoder-01 stay as they are and guard against collateral changes. Anything else that filters demo devices by type, such as the new alarm-type page walks, still needs a look.